Ranking a cursor and positioning a cursor by rank both decode the whole leaf they land on, even though seeks and walks can already place a cursor in a leaf's raw page without decoding it. For large indexes opened fresh, this makes rank and atRank far more expensive than they need to be and undoes the lazy reading elsewhere. I want rank to count a cursor's position without decoding its leaf, and atRank to leave a cursor read straight from the leaf's page when it can. A rank taken from such a cursor must still come back to the same position.

Today rank calls descend with the cursor's key and recno. descend builds a path of steps and hands back a decoded leaf. rank then sums childCounts for every child left of each step's index, and after that hops right from the leaf until it reaches c.leaf, because another engine's interior keys may be stale upper bounds. The sums need only the interior nodes. The leaf is loaded anyway, and that decode is the waste. atRank has the same cost: once it picks the child that holds the wanted rank, it calls load on it even when that child is a leaf it only needs to index into.

For rank I plan to walk the interior nodes myself and stop as soon as the offset equals c.leaf. Each node comes through file_.nodeInfo for its attributes and file_.peek for the node itself, so no descend path is built. In the normal case the answer is before plus c.index, and no leaf is touched. If the walk hits a leaf attribute at some other offset, I load that leaf and keep the existing hop loop for stale bounds. Since I no longer have descend's guards, I add my own. A depth cap at kMaxDepth catches a cycle, and a child pointing back at its own node is reported as a node loop. When lowerBound returns node.count(), it is clamped to the last child, the same way a descent treats a key past every separator.

For atRank I read the child's raw page first. If rawPage gives a page, the leaf bit is set, checkNode accepts it, and rest is below the entry count stored at byte offset 2, I walk the entries with leafPageEntry up to rest. That leaves the key, keyEnd and recno in place, so I copy the page into the cursor and finish it with pagedAt. The cursor then has no decoded node. I fall back to load and the existing loop when rawPage returns false (probably a page already held decoded or not readable raw), the node is not a leaf, or rest runs past the entries. That keeps behaviour unchanged wherever the fast path cannot be used.

The test reopens the file so that nothing is decoded, then calls atRank at a known position. It should check that the cursor is valid, that c.node is empty, and that the key and recno match the expected entry. It then calls rank on that same cursor and expects the original position back. This pins down both paths together, and it also exercises rank's early exit on a cursor whose leaf was never loaded.